The main window's "Installed Directory:" always shows Morrowind's data folder, even when OpenMW is the chosen target. The OpenMW choice is also forgotten on restart. The label should show where plug-ins will actually go, "..." should choose that folder, and the target choice should persist across starts.

Today the header declares only PlugPath(), and it returns whatever m_lblPlugPath holds. The constructor seeds that label with DefaultDataFolderText(). Form_Load writes the stored TESLocation into it. The optOpenMW toggle only flips m_mod.ForOpenMW, so the label stays on the game folder. Once the label has to show OpenMW's mods folder, it can no longer serve as the store for the game's data folder. I'll keep that folder in its own member, m_dataFolder, and PlugPath() will keep returning it, because the Morrowind.esm check and other callers need the game folder no matter which target is chosen. A separate TargetFolder() will return what the label shows.

A ShowTarget() helper will fill the label with either ModsFolder() or the data folder, elided in the middle, and set the "..." tooltip to match. I'll call it only after FitAllTexts so that a long path gets elided instead of shrinking the font. TargetChosen will store InstallFor in the settings, ignoring a failed write. Still to do: Form_Load has to restore InstallFor, and cmdPathChange_Click has to pick the mods folder while OpenMW is the target. A test should check that the choice and the chosen folder survive restarts, that PlugPath stays the data folder, and that switching back to Morrowind shows its folder again.